The table-driven tests for the web page's changes are hard to read and tedious to extend. Every row of the changes-and-failure test restates the whole expected JSON object, nesting the "changes" and "failure" wrapper again each time. The not-UTF-8 test spells out the replacement character's three bytes over and over. I want each row to read like what the page actually receives, so that adding a case is one short line. Coverage must stay the same: escaping, list index present or -1, ordering, and the failure text.

Today `EachChangeAndTheFailureAsThePageReadsThem` keeps a name, the input changes, the failure string and a full `Json` expected value in each row. The expected value always has the same two keys, "changes" and "failure", and the failure part just repeats the row's own failure string. So most of each row is wrapper, and the part that matters, the array of changes, is buried in nested initializer braces. `SCOPED_TRACE(row.name)` labels failures, but the names mostly restate what the data already says.

I'll replace the expected `Json` with a string holding only the changes array, written as the JSON text the page reads, in raw string literals. In the loop I build the expected object from two parts: `Json::parse(row.shown)` under "changes", and `row.failure` under "failure". Both `web::ChangesToPage` and `Json::parse(web::ChangesText(...))` are still compared against it. I drop the name and stream `row.shown` after each `EXPECT_EQ`, so a failure prints the very text that was expected. I could have kept the nested `Json` literals and only factored out the wrapper. But writing the array as JSON text makes the escaping row far clearer: the reader sees `\"\\\r\n\u0000\u0001` as the page would. It also means the test checks the escapes against an independent parser, not against a value built the same way as the code under test.

The escape case needs care. The string is six bytes, including an embedded NUL, so it has to be built with an explicit length. I hoist it into one `escaped` constant and use it both as the field text and as the failure. That keeps the failure path exercising the same awkward bytes, quote, backslash, CR, LF, NUL and 0x01, rather than the shorter `"a\0\""` it had before. Inside the raw literal, `\u0000` and `\u0001` must parse back to those exact bytes, and `\r\n` must stay JSON escapes, not real line breaks. I also shorten the "Generate Values stopped" failure to "Stop". The text itself is arbitrary; it only has to be non-empty and come through unchanged.

The other rows keep what they pinned before. There is the empty list as `[]`, a text box with no `listIndex` key at all, a list item with index 1, and the no-selection case where `listIndex` is -1 and must still be emitted. Two changes must stay in the order given, with a newline inside the text and an empty text on the second change.

In `TextThatIsNotUtf8ShowsReplaced`, the replacement character appears four times as raw bytes. I'll name it once as `replaced` and build the expected strings by concatenation: "a" plus three replacements for the lone surrogate, and a replacement plus "1" for the stray byte. I also merge the two string members into one declaration. The names stay in this table because there they do describe intent, and the loop body is unchanged.

Nearby, the binding test that spoils a control's kind, alignment or role gets the same treatment, with each row mutating at most one field of a known-good control rather than repeating the whole description. That is a separate tidy-up in the same spirit. Here I only need the rebuilt expectations to match what the old literals said, row for row.